The modem INI reader repeats the same logic in several getters. GetDSfGInit, GetQVTInit and GetJOVKInit each check for an empty modem type, and if the type is set they read a string key with an empty default. The duplication makes the three easy to drift apart when the rule changes or when another init string is added. Consolidate the rule so all three share one definition, with no change in behaviour.

Right now each of the three string getters on TModemIni does the same thing. If Type is empty it returns an empty std::string. Otherwise it calls ReadString with the type as section, its own key name ("DSfGInit", "QVTInit" or "JOVKInit") and an empty default. The three bodies differ only in the key literal. The boolean getters such as GetGSM follow a similar empty-type guard but return bool via ReadBool, so I leave them alone.

I'll put a small free helper in an anonymous namespace in this source file. It takes the TIniFile, the type and the key, and each getter becomes a one-line forward to it. I'm choosing a file-local function over a new private member so the header and its interface stay untouched and nothing else needs recompiling against a new declaration. ReadString is called on a const TIniFile reference, so I still need to confirm it is a const, publicly reachable member. The getters are already const and call it, which suggests it is. The edge cases stay identical: an empty type never touches the file, and a missing key yields an empty string. A test should pin exactly that for each of the three getters, comparing an empty type, a type without the key, and a type with the key set.